When a greeting layout cycles to a greeting other than the last one while the rows and layers stay the same, the output cube buffers are not sized properly. They can be overrun, or end up with emissions and matrices out of step. Every greeting should yield consistently sized cube instances.

GreetingLayout already avoids rebuilding its cube storage unless the row or layer count changes, and the existing test checks that counts follow rows and layers. What it does not cover is a call to LayOut that moves to another greeting while rows and layers are unchanged. My guess is that the sizing of the CubeInstances output is tied to that rebuild path or to the last greeting, so an earlier greeting writes into matrices or emissions that were never sized for it. I still need to check LayOut to find where the resize happens and which count it uses.

The fix should make sure both the matrices and emissions vectors are sized on every LayOut call, not only when a rebuild happens. Keeping the rebuild skip for unchanged rows and layers is fine, but it must not skip sizing the caller's buffers. The test should build a layout with two greetings, such as "HI" and "HO", and call LayOut twice with default GreetingTracks into fresh CubeInstances. It should then require that the second call's matrices match the first call's in size, and that emissions match matrices in size.